Writing dirty Tercel registers today ignores the controller's answer and clears every dirty mark. Refused or garbled writes therefore look successful. Each write should count only when the controller confirms it. Unconfirmed registers should stay dirty and be reported, so the user knows which values never reached the controller.

At the moment WriteDirtyRegisters sends each write frame through Exchange and throws the answer away. It then clears DirtyKeys wholesale and returns true. A refusal (status byte with kRefusedBit set) or a short or garbled answer is never noticed. I need a check for the three-byte write answer: at least kWriteAnswerLength bytes, SOM first, no refusal bit in byte 1, with any refusal logged. ValidateResponse does not examine the checksum. Controllers probably differ in how they fill the last byte, so I can't insist on the command sum for everyone.

For that, I add a separate CarriesCommandSum helper. IdentifyOnce can use it to record whether this controller seals its identity answer with the sum, and writes demand the sum only for such controllers. kRefusedBit moves into the header so the controller code can share it. The simulator gains behaviours for refusing writes and for the kind of check byte, so tests can cover the following. Refused writes stay dirty. A sum-sealing controller with a corrupted check byte is unconfirmed. XOR or constant-byte controllers still confirm.